The single-instance guard of Tessel Nav needs to hold up in the situations real users hit, and the end-to-end tests need to cover them. An empty lock file left after a power cut must not block a start. A restart done as SIGTERM followed at once by a new start should run, even if the old copy is slow to end. A copy killed in a sandbox or container must not block the next one when the process number is reused. Output piped into something like `head -n 3` must not kill the program.

The end-to-end test file starts the real binary through a small Program class. That class builds the environment itself: a private XDG_CONFIG_HOME, the offscreen platform, and an optional TESSEL_SIM_SCENARIO. It then starts TESSEL_NAV_BINARY directly with no arguments. The tests can only launch and end the program. They cannot signal a given copy, run it inside another command, or give it a standard output other than QProcess's own pipe. So none of the restart, sandbox or closed-pipe cases can be written with it today.

The lock cases are about what a start should take as "already running". The intent is that only a live holder of the lock counts, not what the file contains or whether it exists. An empty running.lock left behind must be ignored. A file that another process holds with flock must refuse the start. Before refusing, the start should wait about 5 seconds, because the holder may be on its way out. A data-driven test covers both: an empty file, and one this test process locks with LOCK_EX | LOCK_NB. For the held row it checks the exact "Tessel Nav is already running.\n" output, exit 0, and at least 5000 ms elapsed. A read-only open is enough to take an flock.

For the restart I have to simulate a copy that ends late, and I want it deterministic. I stop the old copy with SIGSTOP and send SIGTERM, which stays pending. Then I start the new copy, wait 500 ms and send SIGCONT. The old copy should then end with 0 and the new one should launch. For this Program needs a pid() accessor. For the namespace case Program and launch() take an optional wrapper command that is put in front of the binary. I run `unshare -pf --mount-proc --kill-child` twice so both copies likely get the same low PID. I skip the test when unshare cannot make a namespace, which is common on CI without privileges. --kill-child matters: Ending::kill hits unshare, and the program inside has to die with it.

The closed-pipe case needs a standard output whose reader is already gone. I cannot get that through Program, so I use a bare QProcess. A child process modifier dups the write end of a fresh pipe onto STDOUT_FILENO and closes both ends, so the first write fails with EPIPE or raises SIGPIPE. To let that test share the environment setup, I move it out of the constructor into a free function, programEnvironment, which Program also uses. There is no output to wait on, so I treat the launch as done once launchAttempts in the stored defaults reads 1. The wait loop also stops on a 30-second deadline or if the process finishes. After that it must still be running, end normally with 0 on terminate, and leave launchAttempts at 0.

The existing test on refused starts asserted no "Safe mode" on the output of the copy it kills. That is the wrong place. The claim is that the refused starts counted nothing. So I just kill that copy and check that the next start, the second launch in a row, is not in safe mode.

The program side probably needs an flock-based lock with a bounded wait, SIGPIPE ignored, and a clean end on signals. That still needs a look where the lock and signal handling live. The other test changes in the same work, for termination signal pairs and for a render option with no path as a usage error, are separate and leave this file alone.